The test and benchmark sources don't follow the project's formatting style. Loops with a single statement are squeezed onto one line. Switch cases put their body on the same line as the label. One loop opens its brace on a line of its own. Some long expressions run past the column limit. Hand-aligned tables and comments drift out of line.

I'd like every test helper, test file and benchmark to match the formatter's output exactly, with no change in behaviour. That way a formatting check can run over the whole tree, and future edits produce clean, minimal reviews instead of incidental whitespace noise.

The picture-making helpers build test bitmaps for the image tests. `ContentName` maps a `Content` value to its label. `MakePicture` fills a `kv::TLinearBitmap` with noise, capture-like runs, six-pixel blocks or a smooth triangle wave, then sets a palette. `ExpectedRGB` turns a bitmap into top-row-first RGB bytes. All of it works. The problem is only layout. Single-statement `for` bodies and whole `case` bodies sit on one line with their header. In the smooth branch, the innermost loop over channels puts its opening brace on a line by itself, unlike every other block in the file. Running the formatter over these sources would rewrite them, so a formatting check cannot be turned on until they match.

The cause is simply that these files were written by hand in a compact style that the formatter configuration does not allow. The configuration evidently wants controlled statements on their own line, case bodies below their label, and attached braces. I am not going to relax the configuration to accept short loops and cases on one line. The rest of the codebase already follows the stricter style, and a single consistent rule is easier to keep than exceptions. I am also not going to hand-tune these files selectively. I will apply the formatter's own output, so that running it again is a no-op.

Nothing semantic moves, and I need to keep it that way. The `break` after each `rgb.insert` in `ExpectedRGB` stays attached to its own case, so no fall-through appears. The `default` in `ContentName` still returns "Smooth". The comment about the triangle wave stays inside the channel loop body. The `if`/`else if`/`else` chain that picks between `kv::GrayPalette`, the computed smooth palette and random bytes keeps its structure. Only line breaks and indentation change. Where I split a loop, the body is still a single statement, so no braces are needed and scoping is unchanged. The random-number draws happen in the same order, so seeded pictures come out byte-for-byte the same.

Several other files need the same treatment so the check passes everywhere. The bitmap tests, the BMP writer tests and the linear-graphic tests have the same one-line `FillRandom` loops, one-line switch cases and one-line function bodies such as `U16` and `Bytes`. The BMP tests also have a long `U32` expression that goes over the limit and must wrap. The byte table for the one-by-one BMP test gets its columns re-aligned by the formatter. The trailing comments move to match, and I should read that table carefully afterwards to confirm no value was lost or reordered. Include order changes too: each test now lists the header it exercises first. That is harmless as long as each header is self-contained, which is worth a quick check. The benchmark's capture loop and timing loop get split as well.

I do not need a new test, because nothing observable changes. The existing suites are the pin. Every bitmap, BMP and graphic test should pass with identical expectations, and the benchmark should build and report the same byte counts.

The lasting check is the formatter itself. After this change, formatting the whole tree in place should leave the working copy untouched. That is what makes it reasonable to enforce formatting from now on.